When two copies of the game save settings at the same moment, one can overwrite the other's save. Each copy reads Game.ini, changes one key and writes the whole file back, so a copy can write out text it read before the other copy's save. The high score is worst hit: the check for a higher stored score and the write are separate, so a lower score can replace a higher one. Saves from several copies should take turns. The high score should only ever go up. A save must never leave a file too large for the game to read back.

Today WriteValue reads the file through ReadFile, refuses if the read was Unreadable, decodes it, refuses text that is not exact UTF-16, builds the updated text and returns early if nothing changed. Otherwise it hands the encoded bytes to ReplaceFileContents. WriteFile replaces the whole file directly. Nothing coordinates between processes. For settings that may only be raised, Application::Store reads the file itself, compares the stored integer with the new one, and then calls WriteValue, which reads the file again. That leaves two windows in which another copy's save can land and then be undone.

The fix I want is a lock file beside the settings file, named by a new LockPath as the path plus ".lock". It is held across the whole read, change and replace. I wrap this in a small SettingsLock that asks Platform::LockFile for the lock. If the attempt reports busy, the lock was held by another copy for the whole wait, so I log that Game.ini was not written and give up rather than risk clobbering its save. If the lock file simply cannot be created, as in a read-only folder where Game.ini itself may still be written in place, the attempt is not busy. I let the write go ahead without a lock, because refusing would break a setup that works today. The lock file stays in place afterwards. Deleting it would let a copy that is waiting on the old file lock something nobody else sees.

The raise case needs the compare and the write under the same lock, so putting a lock into WriteValue alone is not enough. I move the body of WriteValue into an UpdateLocked helper that takes an optional worthWriting callback. The helper shows the callback the decoded text and keeps the file when the callback returns false. WriteValue calls it with no callback. A new RaiseValue calls it with a callback that reads the stored integer through GetStoredInt and declines when that integer is at least the new value. It returns a Raised holding whether the write succeeded and the value the key now stands at. The callback is only consulted on a clean Ok read. It runs before the exactness check, so a higher score in a file that could not be rewritten still needs no write and counts as success. Store then uses RaiseValue for Raise settings and sets memory to raised.value, and the header gains declarations for LockPath, Raised and RaiseValue.

While I am in here, I also close a second gap. An edit can push the encoded file past MaxFileSize. ReadFile reads at most MaxFileSize bytes, and the game reads no larger file, so it would start from the defaults from then on. Before replacing, I check the encoded size and refuse with a log line giving both sizes and a hint to remove comments or unused keys.

WriteFile takes the same lock and returns false if it is busy, so whole-file writes also take turns with key updates.

On tests: folders that used to end with only Game.ini now also hold Game.ini.lock, so those expectations change. The read-only folder case should still succeed, now without a lock. I want a platform wrapper that records, for every read and replace of Game.ini, whether the lock was held at that moment, and then assert that saves only ever touch the file while it is locked. Further tests should cover a busy lock that leaves the file untouched and logs once, RaiseValue keeping a higher stored value, and a write refused for exceeding MaxFileSize.